Every proxy call reaches the calling thread's JNI state twice: once when it attaches and again when it detaches. This is repeated overhead on the hottest path. Each call should reach that state once, and the attach and detach counts the thread keeps must stay exactly as they are now.

Today `Attached` and `Ctor` take the env from `AttachCurrentThread`, which looks up `threadState()`, bumps `attachCalls` and returns the cached env. Their destructors then call `DetachCurrentThread`, which looks up `threadState()` again, probably only to count a detach. So each call does two thread-local lookups and two out-of-line calls for what is really one piece of state.

I will have the attach step hand back the env together with a pointer to the thread's `detachCalls`. Ending the call then becomes an inline increment through that pointer. I could expose the whole thread-state struct instead, but handing out just the counter keeps that struct private. `AttachCurrentThread` can become a thin wrapper, so its other callers keep their current behaviour. Every return path in the attach logic has to return the pointer: cached env, owner-attached env, and bridge-attached env. The pointer is only valid on the same thread, which holds for scoped use. If attaching throws, no destructor runs, just as before. `Ctor` with `Leave::Attached` still skips the end step. A test should check that attach and detach counts stay balanced across proxy calls and both `Ctor` modes, for threads attached by their owner and by the bridge.